The --worker-command option splits its value at every blank. That makes it impossible to start workers from a program whose path contains spaces, which is common for a Windows blockhost.exe run under wine (for example under "Program Files"). Users need a way to pass such a path as a single word. The option's help text should say how.

Right now the loop over worker_command looks for each ' ' with find and pushes every non-empty piece between blanks into worker.command. Runs of blanks therefore give no empty words, but a path like a wine prefix's "Program Files" directory always splits into two arguments. Nothing in the loop lets a blank be kept. The simplest convention users already know is shell-style double quotes, so I replace the find-based loop with a character scan. The scan toggles a quoted flag on '"' and ends a word only at a blank outside quotes. Appending a trailing blank to the input flushes the last word without a separate check after the loop.

Edge cases: an empty pair "" should still produce an empty word, so a quote marks in_word even when nothing is added. Quotes in the middle of a word join it with its neighbours, for example a"b c" becomes the single word ab c. I don't handle escapes or single quotes, and a word with an unclosed quote is dropped along with the rest of the input. The help text for --worker-command needs to mention quoting. A test should pin down multiple blanks, a quoted path with spaces, an empty "" word and an unterminated quote.